The bar tags (title, sub-title, menu bar, spin, tab and the like) need their own forms of some common script natives and of the "bgImage" property. Today they share the generic behaviour. getParent quietly returns null when a bar component has no parent, or when its parent has no script object, but scripts for these tags expect that case to fail. setBounds with a non-integer argument reports "invalid parameter" where these tags expect the argument-count message. Setting "bgImage" to the empty text has to give back the look a new component has, with no background of its own.

At present jsui_native_getParent is the only getParent, and it hands back null when there is no parent. jsui_native_setBounds runs prelude with four required arguments, then converts each one with jsui_int_value. If a conversion fails, the message it picks depends only on call.tag->newerForm: "setBounds() must have 4 arguments" for newer tags, "invalid parameter" otherwise. The bar tags need the count message no matter what newerForm says, and a parent that is required. The shared JSUI_COMMON_FUNCTIONS table can't supply either without changing every other tag.

For setBounds I don't want two copies of the loop. I'll move the body into a file-local setBoundsWith that takes a countMessageOnType flag. The message condition becomes newerForm or the flag. jsui_native_setBounds passes false, so existing tags keep exactly what they have now. The new jsui_native_setBoundsOfBar passes true. getParent is small and behaves differently, so it gets its own native, jsui_native_getParentRequired. It keeps the same prelude name and no-argument message, fails with JS_ERR_NULLPOINTER and "parent is null" when getParent() returns nothing, and fails with "js_object is null" when jsui_getJsObject finds no script object for the parent. The header comment calls this code 2, which still needs checking against the enum. The header also needs a JSUI_BAR_FUNCTIONS table that reuses setFocus and refresh and swaps in the two new natives.

For "bgImage" I'm adding jsui_set_bar_background, separate from jsui_set_bg_image. It reads the value with jsui_getCString, and a false return from that is the only failure path; the header note says a value that is not text is refused and a null becomes the empty text. A missing record or component is a quiet success. An empty name clears the background with setBackground(nullptr, BG_NORMAL), so the skin's background shows again. Any other name goes to jsui_setBackgroundImage with false as its last argument. Per the header note a missing file changes nothing, but I should confirm that inside jsui_setBackgroundImage.

Tests should check several things. A bar component's setBounds with a non-integer argument throws the count message even on an older-form tag, while a non-bar older-form tag still gets "invalid parameter". getParent on a detached bar component fails instead of returning null. "bgImage" set to "" clears the background, and set to a picture name installs it as the normal background. The readers for these tags are being added elsewhere, and the bar tag definitions still have to be pointed at the new function table and property setter.